Clicking a column header in the message list sorts only the rows of the page currently loaded, so the order is wrong across pages. Sorting by a column should order the whole message list, then show the first page in that order.

Right now CMessageListModel keeps a display order of its own in m_order. SortRows reorders it over the page's records with SortListRows, and it remaps the persistent indexes inside a layoutAboutToBeChanged/layoutChanged pair. CTarvoView::SortByHeader calls it after SortBy. So the sort only permutes the rows the document happened to fetch. Page two in "sorted" order is just page two of the query, sorted locally. That is the bug. A local sort can't fix it, because the keys that decide which records belong on page one aren't all in memory.

So the sort has to go into the query. SortByHeader stores a ListOrder with the column and direction in the document's m_sortOrder and calls ShowPage(1). The rows then arrive in query order through the ordinary reset. The model no longer needs SortRows or a display order. Its header comment should say the rows follow the query's order and the row count changes only at a refill. The MessageListSort include goes away.

RecordAt still maps a row to a record. It probably ought to index the page array directly now; that needs a look.

OnUpdate also calls SortBy(-1) after ShowPage, which probably resets the sort state. That call should go so a refresh keeps the chosen order.

A test should check that sorting by a column over several pages shows, as page one, the first records of the whole sorted list. It should also check that records with equal keys still come out in a stable order.